The play surface has no way to mark the note that is actually sounding. Today each engine only sends status text, and text is a poor thing to draw from. The surface needs the exact pitch or frequency and the loudness of every readout as plain values, and it needs to know when playing stops, so its marker matches what is heard.

In MidiEngine::tick, whenever messages go out, I build the status text from tracking.exactPitch and tracking.level and pass it to host.showStatus. That string is the only output. The surface would have to parse it back, which is fragile. The wave and DirectSound engines work the same way. I want a small shared sounding-note record in engine/wave/sounding_note.h. Each engine publishes to it at the same point where it shows the readout. MIDI publishes a note with its exact pitch and level. The wave engines publish a frequency, and for DirectSound that is the slewed frequency it plays, not the cursor's.

Stop has to clear the record. In MidiEngine::stop I call publishSilence right after stopTimer, because once the kill is done no tick can publish again and overwrite the silence. The other engines need the same ordering. The tests should pin down that playing at 625 of 1000 columns, half way down, publishes note 62.5 at level 64, and that stop leaves the record silent.